CreateDispTypeInfo only reports E_OUTOFMEMORY when the object's own allocation fails. If memory runs out while the type information is being built, a C++ exception escapes to a COM caller, which expects an HRESULT. Every out-of-memory case should return E_OUTOFMEMORY.

Today CreateDispTypeInfo checks its arguments, then uses new (std::nothrow) DispTypeInfo(*pidata, lcid) and returns E_OUTOFMEMORY on a null result. Nothrow new only guards the allocation of the DispTypeInfo block itself. The constructor copies the INTERFACEDATA, which probably means building containers and strings for every member. Any std::bad_alloc thrown there passes straight through nothrow new and out of a function that COM callers treat as exception-free. That is the gap.

A plain new inside a try that catches std::bad_alloc covers both cases, the block and the constructor's own allocations. If the constructor throws, the language frees the block, so nothing leaks. On that path *pptinfo stays nullptr, since it is cleared up front. I catch only bad_alloc, so other exceptions are not silently mapped to E_OUTOFMEMORY. The Valid() check and its Release-then-E_INVALIDARG path stay as they are. A test would ideally force an allocation failure during construction and expect E_OUTOFMEMORY with a null *pptinfo, if the project has a way to inject such failures.